The full-disk tests in the SafeWrite suite, and others like them, skip quietly whenever the small disk cannot be mounted. On CI that hides broken setup: the very tests that guard against truncated files never run, and nothing reports it. Under CI, a setup that is merely missing should fail the test. A test should still skip when the disk was deliberately refused.

Today AFullFileSystemLeavesTheOldFilesWhole builds a TSmallDisk of 64 and calls GTEST_SKIP with disk.Why() if it is not mounted. A missing mount tool or permission therefore turns the test into a silent skip everywhere, including CI, where we expect the environment to provide it. I want to keep skipping on a developer machine, but under CI an unexplained failure to mount should be a failure. TSmallDisk's Refused() probably tells apart a disk the system declined on purpose from one that could not be set up at all. Only the second case should fail, so the condition is !disk.Refused().

I'll use the shared SKIP_OR_FAIL_UNDER_CI_IF macro from tests/support/SetupMissing.h rather than writing a CI check into each test. It still streams disk.Why(), so the message is kept either way. The same one-line swap applies to the other full-disk tests, and the window-manager helper takes the unconditional form. The test body itself stays as it is. What I should check is that the macro skips off CI and fails on it only when Refused() is false.